The pipelined sweep grouping in sweep_block only has instantiations for group sizes up to 8, written out as a hand-listed switch. EIGVEC_SWEEPS_PER_PASS carries a comment warning it must not exceed 8 for that reason. Raising it above 8 would quietly clamp larger groups to the single-sweep kernel, or fail to run them at all. I want the dispatch to support whatever group size the constant is set to, so it can be tuned freely. Each g from 1 up to the limit should run its own pipeline.

Today sweep_block collects up to GROUP consecutive sweeps into arrays lo, hi, cs and ss, then switches on g with seven explicit cases and a default. Each case instantiates sweep_rows_group<NV, K> with a guard like (GROUP >= k ? k : 1), so the pipelines are not compiled beyond GROUP. If GROUP is larger than 8, a g of 9 or more falls into the default case. That case runs sweep_rows_group<NV, 1>, which applies only the first of the g sweeps, yet the loop still advances t by g. That is wrong, not just slow. The ceiling is why the config comment says "At most 8".

I'll replace the switch with a small recursive template, run_group<NV, K>. It checks g < K and, if so, recurses to K-1. Otherwise it calls sweep_rows_group<NV, K>. The K > 1 check is an if constexpr, so K = 1 stops the recursion and needs no special case. Calling it as run_group<NV, GROUP> compiles exactly the pipelines 1..GROUP and no more. This avoids the dead instantiations the guarded switch needed, and it removes the fixed upper bound.

This relies on the caller guaranteeing 1 <= g <= GROUP, and the grouping loop builds g that way. A g of 0 would reach the K = 1 case and run one sweep, so that precondition is worth stating. The comment on EIGVEC_SWEEPS_PER_PASS must drop the "At most 8" note. A test should check that every group size from 1 to GROUP gives the same rotated vectors as applying the sweeps one at a time. It should also check a build with GROUP above 8, if the register budget allows.